The session test for "a line typed during a run is answered, and stop keeps the data" feeds the whole script in one go, using `run &`. So `status` and `stop` may be handled before the analysis has even begun, and the check only looks for a bare "running: ". It should behave like a person at an interactive session: type each line only after the output it depends on appears. A fault should fail the test, not hang it.

Today the test builds its session with ScriptOptions and a semicolon-separated script, then wraps the collected lines in a SessionRun. Nothing ties `status` or `stop` to the simulation being under way. The test proves little about typing during a run, and its outcome depends on timing. I want a test helper that acts as the keyboard. It opens a pipe and hands the read end to an interactive SessionOptions as inputFd. Its print callback stores each line and notifies a condition variable. A writer thread goes through steps of the form "wait for this text, then type that". Any step may type several lines at once. The test can then wait for "analysis (Transient Analysis) begun" before `status`, for "running: .tran" before `stop`, and so on.

A few details matter. WaitFor gives up after 30 seconds, so a missing message ends the typing instead of blocking forever. The writer always closes its end afterwards, so the session sees end of input and returns. Finish joins the thread before copying the lines. The destructor joins and closes whatever descriptors remain. A failed pipe leaves both fds at -1.

Running several sessions in one process exposes another problem. ngspice is a single library instance per process. The engine's circuitLoaded_ flag starts false in every new engine, so circuits and results left by an earlier session are not cleared by its first load. LoadCircuit should always issue remcirc and destroy all, and the flag goes away. With nothing loaded these only warn. I still need to check that such a warning cannot be mistaken for a rejected circuit. The test should pin down exit status 0 and that "running: .tran" precedes "stopped by request after".